The debugger state holds only the connection details. There is nowhere to queue log messages for the debugger link, and nothing holds the flags the on-screen debug overlay reads. The runtime needs a bounded, ordered message queue that can be read by index and cleared, plus a global overlay flag word.

Today this file only defines g_DebuggerState. I need a queue of printf-formatted messages, each with a type, kept oldest first. I'm keeping it in a vector inside an anonymous namespace so the only access is through the functions: add, count, get by index, clear. To keep memory bounded, Debug_AddMessage drops the message once the count reaches DEBUG_MESSAGE_LIMIT. It also ignores a null format. Each text is formatted with vsnprintf into a fixed 512-byte buffer, so long texts are cut to 511 bytes and always null-terminated. Debug_GetMessage returns null for a negative index or one at or past the count. Clear also calls shrink_to_fit, so a flushed queue gives its memory back.

Next to the queue I define the DebugOverlayFlags word. The header declares it along with DEBUG_OVERLAY_SHOWN, and the header also carries a printf format attribute so call sites get checked. Tests should cover truncation at 511 bytes, dropping past the limit, ordering, out-of-range lookups, and adding again after a clear.